The data grid widget has grown too large. Besides its real job (data source, current row, row selection, tips, output), it directly manages the side-by-side panes: creating and naming views, laying out splits, lining up headings, syncing scrolling, scroll bar policies, column widths, user-dragged sizes, display order and fit-to-rows. The split class even needs friend access to reach into the grid. The pane handling should live on its own behind a narrow interface, so each part is easier to follow and change. The grid's public behaviour and API must stay the same.

Today DataGrid holds everything for its panes itself: m_splits as a vector of unique_ptr<GridSplit>, m_displayOrder, the two scroll bar policies, m_syncingScroll, the QHBoxLayout m_panes, m_applyingLayout, m_fitQueued, the m_userSized set, m_tableName and the GridDelegate. Private helpers such as setUpView, nameView, layoutSplits, levelHeadings, splitOf, applyColumnLayout, applyAllColumns, applyDisplayOrder, onSectionResized, fitColumnsToRowsShown and dpi work on that state. GridSplit is a friend so it can call back into these. The result is that one class mixes two unrelated sets of concerns, and the friendship ties GridSplit to DataGrid's internals.

I want to move all of that into a GridPanes object held by value as m_panes, taking over the layout, splits, display order, widths, scroll sync, delegate and table name. DataGrid keeps its public functions: splitCount and tableName become out-of-line forwards instead of inline reads of members that no longer exist, and split, insertSplit, setTableName and the rest forward as well. The one thing DataGrid still needs from each new view is its own wiring of current-cell changes to the row source, so setUpView shrinks to wirePane(GridView&), which GridPanes presumably calls whenever it creates a pane. I prefer this callback over letting GridPanes know about the row source or selection; keeping the dependency one-way is the point. Dropping the friend also means GridSplit has to be reworked to reach GridPanes instead of DataGrid, which needs a careful look in its own files.

Member order matters with a value member. m_panes comes after m_model, m_tips, m_output and the caption bars, so whatever it is constructed with from those is ready. Destruction is the trickier side: m_panes goes before QWidget's destructor deletes children, so if it owns splits whose views are also Qt children of the grid, I must make sure nothing is deleted twice and that no scroll or resize signal reaches a half-destroyed GridPanes. The re-entrancy guards (m_syncingScroll, m_applyingLayout, m_fitQueued) have to move with the code that uses them, not stay behind; m_syncingCurrent and m_pendingCurrentRow do stay, as they belong to current-row syncing.

Elsewhere, the implementation file needs its moved bodies relocated, GridPanes needs its own header and source added to the build, and the removed memory, set and vector includes and the QHBoxLayout forward declaration should be checked against anything else in DataGrid.h that still uses them, perhaps via GridPanes.h.

Tests should pin behaviour that must not shift: split count starts at one and grows with insertSplit, out-of-range split access raises AppError 9, accessible names for the main and locked panes follow setTableName, user-dragged widths survive a fit, display order applies across all panes, scrolling one pane scrolls the rest, and the current cell still follows the row source in every pane, including ones added later.